When the galaxy view is baked into prebuilt buffers, clicking a star or other galaxy object no longer selects it. The bake hides the original nodes, so picking treats them as invisible, even though the user still sees them on screen. Picking should work the same whether the galaxy is baked or not.

hitNode throws out any node whose isTrulyVisible() is false. setGalaxyBaked(true) calls setVisible(false) on every node in originalNodes so that the merged buffers draw in their place. As a result, every galaxy node fails that check and the pick ray passes through objects that are plainly on screen. I don't want to stop hiding the originals, because then they would draw twice. I also don't want to drop the visibility test, because genuinely hidden nodes must stay unpickable.

So the baking module will answer a narrower question: is this node drawn by the bake? It needs to record the baked state. Then it walks up from the node toward the root. If it reaches one of the original top nodes, the answer is true. If it first meets a node that is itself not visible, the answer is false, because only the top nodes were hidden by the bake and a child's own flag still counts. hitNode accepts a node that is either truly visible or drawn from the bake.

The other checks stay as they are: material count and drawsNothing. A test should show that a star can be picked while the galaxy is baked, that a child hidden on its own cannot, and that nothing changes once the bake is turned off.